A run's exit code is now worked out from raw integers passed between functions: a connection result and a transfer result, where the transfer result is either 0 or an abort code. So any int can reach the calling script as an exit code. The calling script needs one of exactly three codes: the run went through, it stopped and a rerun goes on at that line, or there was no database connection. The code should make it impossible to return anything else.

Today exit_code_for_run takes two ints. It returns kExitConnectionFailed when the connection result is non-zero, and otherwise passes the transfer result through. Upstream, begin_transactions, resume_transfer and process_booking_file all return int codes. A booking line's code travels through Applied::abort_code and Stop::code, and run.last_result also holds the connection result. The real outcome set is three cases, but nothing enforces that. Any non-zero code from deep inside could become the exit code unchanged. I want a small enum naming the three ways a run ends, and a single function that maps each one to kExitOk, kRunAbortWriteFailed or kExitConnectionFailed.

The fallback after the switch returns the abort code. A value outside the enum then still means "rerun", never success. With this in place, transfer_through_database returns the enum. Applied carries a flag instead of a code, and Stop carries no code. abort_line prints the code that a stop maps to. A test should pin the mapping of all three values, and check that a failed begin_transactions or resume_transfer ends as a stop.